The GAPI display and DMA emulation keep their state hidden inside their source files. Tests can only see it through a few one-off helpers: one reports whether the input is open, one counts DMA transfers, one resets DMA. Everything else stays invisible. Tests cannot check whether the display is open or suspended, the viewport, or the DRAM copy, and they cannot put the display back to a clean state between cases. I want the GX display state and the DMA state inspectable and resettable as ordinary shared state, and the ad-hoc test-only helpers removed.

Today the GX code keeps a GxDisplay struct in an anonymous namespace, reached through a local display() function. It holds the open, suspended and inputOpen flags, the viewport top and height, and a vector holding a native-layout copy of the panel while the device uses a DRAM buffer. The DMA code does the same with DmaState, which holds busyPolls and transfers, behind a local state(). The only way out is a handful of narrow functions. gxInputOpen exists purely, as its header comment says, "for tests to see". dmaTransferCount and resetDmaTransfers serve the same purpose for DMA. Each new question a test wants to ask would need another such function, and GX has no reset at all.

My plan is to move both struct definitions into a shared GAPI state header that the GX and DMA sources both include. I will turn the accessors into named, non-anonymous functions, gxDisplay() and dmaState(), each still returning a function-local static. The rest of each file's helpers, such as originOffset, writeViewportRows, the Area clipping and startTransfer, stay in their anonymous namespaces. So I reopen the anonymous namespace right after the accessor instead of dropping it. The other way would be to keep adding getters and reset functions per field. I reject that because it duplicates the struct's shape in an API that exists only for tests. This fits the wider direction of the code: host hooks are being replaced by real objects such as a Host and a settable command line, not callback setters.

With the state reachable, I remove gxInputOpen from the GX header and source. I also remove dmaTransferCount and resetDmaTransfers from the DMA source, and their declarations probably need to come out of the DMA header too. Every caller, mostly tests, has to switch to reading gxDisplay().inputOpen or dmaState().transfers. Resets become plain assignment, dmaState() = DmaState{} and gxDisplay() = GxDisplay{}, which still needs checking at each call site. The vector include leaves the GX source because the struct no longer lives there, and the shared header must bring it in instead.

The behaviour of the entry points must not move. GXOpenDisplay still refuses when already open or when the window is invalid. GXCloseDisplay still clears the DRAM copy. GXEndDraw still writes viewport rows only when that copy is non-empty. IsDMAReady keeps its odd edges: it is ready when there have been no transfers or busyPolls is zero. It decrements only positive counts, so a negative configured poll count stays busy for good. Because the state is a process-wide static, a test that leaves the display open will now visibly poison the next one. Resetting in teardown matters more than before.

Tests should cover several cases. GXOpenInput and GXCloseInput should toggle inputOpen. Open and close should set and clear open and empty the DRAM vector. GXSuspend should make GXBeginDraw return null and GXResume should undo it. GXSetViewport should store top and height. Each successful DMA start should bump transfers and load busyPolls from the options, and IsDMAReady should count those polls down before reporting ready again.